The test that a parameter read request reaches the cluster checks the sent frame only against values built the same way the code builds them. A wrong command code, length or text encoding would still pass. The test should pin the exact bytes on the wire.

Right now the test checks that the received frame's code equals CommandCodeBase + cmdReadParams and that its payload equals `request`. Both expected values come from the same constants and encoding path the production code uses. If the command base were off, or the item text were encoded wrongly, the test would move along with the code and stay green. That makes it a tautology, not a check of the protocol. I keep WaitForReceived keyed on the named code, because that is only the wait condition.

The assertions should state literal numbers instead. The code is 112. The length is 98, which is the 12-byte prefix plus 43 characters at two bytes each. The payload is written as hex: station 256, a width of 2 bytes per character, a count of 43, then the item in UTF-16LE. The item includes non-ASCII characters, so the test also pins the wide-character encoding and the count in characters rather than bytes. A short comment in the test explains the layout so the hex stays readable.